Importing a library from two threads at once can still fail with the import system's "deadlock detected" error, or can hand back a name from a module that is only half loaded. Only a lazily bound name's first read is serialized today, and only within one compiled module. Imports made while a function runs, including those done through the raw C import call, are not covered at all. Every first import in the process should be serialized without ever deadlocking. When a race still happens, the user should be told to retry shortly, not told to reinstall the add-in.

Right now `ImportLock` keeps its state in a function-local static inside each compiled module, and only `resolve` takes it, when a lazily bound name is read for the first time. Every extension module links its own copy of this layer, so each has its own lock. Two modules can therefore import the same library at the same time. Meanwhile `vcore::import`, `import_from` and the scattered `PyImport_ImportModule` calls in other files import with no lock at all. Two threads that import parts of one package in different orders take the import system's per-module locks crosswise. They get `_DeadlockError`, or one of them reads an attribute from a module that is still initializing. On top of that, `import_now` reports any failure as "无法导入…请重新安装加载项", which wrongly blames the installation for what is only a race.

The fix has to make the lock truly process-wide. I'll keep it in the interpreter's dict as a capsule under a fixed key. The first module that asks creates it, and every later module finds it there and caches the pointer. I'll never free it, as before, because a reader may arrive while the runtime is exiting. A process-global C symbol is not an option, because each module has its own copy of this code. The interpreter dict is the one place they all share.

Taking the lock everywhere brings a new danger. A thread that is running a module body already holds that module's import lock. If it then waited for our lock while our holder waited for that module, the two would be stuck in a circle. So the rule is that a thread waits for our lock only while it holds no module lock. To detect that, I'll look through `_frozen_importlib._module_locks` for a live lock whose `owner` is this thread and whose `count` is greater than zero. If one is found, the import goes ahead unlocked, just as any module-level import does. This leans on private internals. The lookup degrades to "not loading" whenever an attribute is missing or of the wrong type, but whether `count` is still an integer on every Python version we ship needs a look. The holder may still meet `_DeadlockError` against such a loading thread. For that case I'll walk the exception's cause and context chain, capped at 8 links so a cycle can't loop forever. If the error is there, I retry, up to 10 attempts in all. `import_now` then picks the "暂时无法导入…请稍后重试" text instead.

I'm also changing the order of imports. `import_in_order` will import each enclosing package first, so the holder never owns `a.b.c` while it waits on `a`. Most calls find the module already loaded, and those shouldn't pay for a lock. `ready_module` will return a module straight from `sys.modules` when it is a real module and its `__spec__._initializing` is not true. A module with no spec counts as ready. Any non-module entry goes through the full import.

`import` and `import_from` will move into this file so they can sit beside the lock. A new `import_module` will return a new reference or null with the error set, for C-style callers. Every `py::module_::import` and `PyImport_ImportModule` in the other files has to switch to these, and the header comment should state the locking rule.

Tests should pin down several things. Two threads, ideally in two different extension modules, first-import sibling submodules of one package in opposite orders, and neither gets a deadlock error or a half-made module. A function called during a module's load imports a library without hanging. Re-entrant imports from the lock's holder work. The fast path returns an already-loaded module. A forced `_DeadlockError` produces the retry message rather than the reinstall one. Finally, `from package import submodule` via `import_from` still imports the submodule and keeps the "cannot import name" text.